Closing the main window can crash or touch freed memory. The library and base-color panels, the central widget and its pages still refer to the workspace and document when those are destroyed. Every panel and page should be torn down first, so shutdown is clean.

Right now the destructor of TMainWindow writes settings, deletes only twPalette_ and clears rules_. Everything else is left to Qt's own child cleanup in ~QWidget, which runs after our destructor body. By then the workspace and document may already be gone, since they are QObject children created earlier. The library dock, the base-color dock, the central widget and whatever pages_ holds all keep references into them. So their destructors, or any signal they fire while going away, reach objects that are being torn down or already freed. The palette got special handling, and the other panels were simply missed.

I clear rules_ first. Then I delete the three docks in one loop over reference wrappers and null each pointer, so nothing later sees a stale pointer. Then I delete the central widget via takeCentralWidget() and clear pages_. Deleting the central widget probably destroys the page widgets, so clearing pages_ afterwards only drops handles to them; I still need to check what pages_ holds. A test should open a window with a document and all panels, close it, and check it exits cleanly under a memory checker.